Launching the program with a file path on the command line does not open that file. The path is only ever taken as a start directory. When the path names an existing file, it should open once the window is up, and its folder should become the start directory, as if the user had gone there in the file chooser. Any other path should still be a start directory, as it is now.

Today the header offers CommandLineText, which joins argv after the program name with blanks and hands the bytes to StartUp as a start directory. A file path therefore goes to StartUp as a directory, and StartUp probably refuses it with a message. I am replacing that with ReadStartArgument. It takes the single path and returns a directory and a file. An empty path, an existing directory or a missing path goes back unchanged as the directory, so StartUp keeps reporting paths it cannot enter. An existing file is made absolute, and its parent becomes the directory. The absolute form matters because the process changes into that directory before the file is opened, so a relative name would stop resolving. If making it absolute fails, the path falls back to being a directory.

The caller now receives one path in StartOptions instead of a joined argv. Joining with blanks no longer fits, since a path with blanks arrives as one argument. RunTabulo calls openNamedFile after the window is shown. The benchmark's main passes empty options, the test of CommandLineText goes, and the StartUp test that called it passes the path. A test should pin down five cases, with a file name containing a blank in a directory named in code page 932. An empty path gives nothing. A directory gives itself. An absolute file path and a relative one both give the folder and the absolute file. A missing file stays a directory.